Call sites that rebar a system pass a bare boolean to say whether a voice's last bar, kept by the next system's first bar line, stays uncut. A literal true or false says nothing there, and the negated `!typedAtEnd` makes it easy to get backwards. The choice should be stated by name at each call.

Right now `RebarSystem` takes `bool keepLastBar = true`, and the caller that rebars the active system passes `!typedAtEnd`. When music is typed at the end, the last bar has to be cut by the meter. Otherwise it is left for the next system's first bar line to close. The negation inverts the meaning at the call site, and a bare true or false gives no hint of which rule applies. I could rename the bool, but any literal would still be opaque. A scoped enum nested in `CSystemArray` with two named values, `kAsNextSystemKeepsIt` and `kCutByMeter`, makes each caller spell out the rule. The default stays the keep case, so callers that omit the argument behave the same.

The voice-level `nChordArray::RebarVoice` moves the same way, to its own `LastBar` enum, whose `kLeftUncut` value maps to the internal `lastBarKept` flag. So `RebarSystem`'s body has to translate its rule into that enum. Every call site of both functions needs updating and still needs a look. A test should check that typing at the end cuts the kept last bar by the meter, and that an ordinary rebar leaves it uncut.